When a user adds one file by name and that file is hidden (for example, its name starts with a dot), the import ends with a "Done" box saying 0 added and 0 present, and gives no reason. A file the user picked should be imported even when it is hidden. A folder import should still skip hidden files.

ShellFolder::nameSpace builds its items from the folder's entry list. That listing leaves hidden files out, so a dot-named file never becomes an item. The single-file import path, both notCatalogued and the open(i) helper, walks the folder listing and looks for the chosen name there. A hidden chosen file is never found, and the run ends with nothing added. I'll add an optional chosen parameter that defaults to empty, so other callers don't change. When it is set, nameSpace checks dir.filePath(chosen). If that entry is hidden, is a file, and its name has no slash, it appends it as an item. The rule is narrow on purpose. It only adds what the listing left out, so a visible file is not listed twice, and a directory or a path that reaches elsewhere is not pulled in. I don't switch the listing to include hidden entries everywhere, because that would change what folder imports pick up.

The callers pass the file only when one file is being imported. In open() that means only for the first folder. The test adds ".mp3" and ".b.mp3" by name and expects one song added each time, with the "Number of songs added to database: 1" message. It then imports the folder and expects a hidden ".c.mp3" to be skipped.